The main window's logic builds and keeps its own phone book, so it never sees the entries the handset commands read in. Reads from the phone land in one book while the window shows and edits another. The window and the handset side need to share a single phone book for the session.

Right now MainWindowLogic holds a PhoneBook by value and constructs it from the prompt in its constructor. The left and right list views bind to book_.left() and book_.right(). The handset side, meaning the families that decode reads, fills a different PhoneBook that belongs to whoever set up the link. That leaves two books, and the window's views never show what a read brought in. Copying entries across after each read would only be a patch over that split. The simpler fix is to have the logic take the session's PhoneBook by reference, so book_ becomes PhoneBook& and the constructor gains a book parameter. I'll add a comment at the declaration saying the handset commands fill this book as well.

The views are built from book_ in the initializer list. book_ is declared before left_view_ and right_view_, so the reference is bound before the views use it. The caller now owns the book and has to keep it alive longer than the logic. Every place that constructs the logic needs updating. The unit test fixture should declare its own PhoneBook ahead of the logic, because members are initialized in declaration order. The guard test should pass session.book() from the session object. A test should check that an entry added through the session's book shows up in the logic's left view. It should also check that book() returns that very same object.